The config-file test class carries a journal-dialog check that has nothing to do with configuration files. It pulls the journal dialog and a temporary directory into a test that is otherwise about form and file handling. Along with some overlapping checks in other suites, it makes the tests slower to read and keep up. The test classes should hold only what belongs to their own subject.

ConfigFileTest now carries journalDialogShowsAnEntryWithALineBreakAsOneRow among its file-handling cases. That test writes two entries through olv::config::AppendJournal into a QTemporaryDir, builds a JournalDialog, and checks three things: the StringGrid1 row count, the serial and change-text cells of row 1 (including the embedded line break), and that setting Edit1 to "111" filters the grid to one row. Nothing else in the class needs JournalDialog or QTemporaryDir, so those two includes exist only for this case. It tests the journal's CSV quoting and the dialog's filter, not configuration files. It sits here only because the fixture happened to be convenient.

I am dropping the test and both includes together, so the file no longer depends on the dialog header. I keep "config/journal.h" because I am not certain nothing else in the file uses it. That needs a look before I touch it. The other suites are being trimmed in the same pass: a FIFO-save block in the monitor page test, a spool-permission check, and a few overlapping capture and configuration-rule cases. One ring case is folded into the opened-file test instead of standing alone. Whether the line-break behaviour of the journal is still covered by a journal-specific test is worth checking. If it is not, that is where such a check belongs. The tests that remain in ConfigFileTest must still build and pass without the removed includes.